The compact pair table marks a base as a vote only when its quality is at least 30. That threshold is fixed, so reads whose qualities fall below 30 towards their ends lose those votes. lorvex-prep should let users choose the vote quality, defaulting to 20. It should also record which threshold the table was built with.

Today the pair-table writer compares each quality character against a constant, qualityVoteCharacter, derived from pairTableVoteQuality (30). In RunPrep the knobs passed into PairTableSettings for the compact table are leastReadLength, bothReads and memoryBudget. PairTableSettings now carries a voteQuality that defaults to defaultVoteQuality, and AppendPairRecord takes the threshold explicitly. So RunPrep has to take a user-given value when one is supplied and otherwise leave the default. I treat a negative options.voteQuality as "not given", so the check is >= 0 rather than != 0, because 0 is a legitimate threshold meaning every base votes. The value must also reach summary.voteQuality, so the report says which threshold the table was made with.

Range checking against highestVoteQuality (93) probably belongs where the option is parsed; I still need to look there. Tests should pin down three things. An explicit threshold changes which vote bits are set. Leaving the option out yields 20 in both the settings and the summary. An explicit 0 is honoured rather than swallowed.